The description next to the app finder on the key page is a fixed-width 240×24 label that never changes size. The sentence does not fit, so it gets cut off. It should show as two full wrapped lines and widen with the panel when the page is resized, so users can read the whole instruction.

Right now CreateFinder makes the finder description with CreateLabel at {124, 151, 240, 24}. It throws away the handle, so nothing can touch the label after that. panKeyConsoleResize already stretches each row's box out to the buttons with PlaceInParent and MoveHorizontally. The description gets no such handling and stays 240 wide, while the label text, kFinderDescription, is longer than that box holds at this height. The fix is to keep the handle in a new member, lblAppFindDesc, declared in the class next to panKeyConsole. The label starts one pixel higher and 31 tall so two wrapped lines fit. I'll add a comment saying the sentence needs both lines.

In the resize handler I'll keep its left edge and stretch it to width minus kMargin, the same pattern the rows use, instead of picking a new fixed width. If the panel gets narrow, the computed width could hit zero or go negative. I should check what MoveHorizontally does in that case. A test should pin down that the label's right edge follows the panel width less kMargin, and that both lines of text are visible at the default size.